The customer lookups (delivery addresses, branch checks, central branch, backorder terms, branch delivery offers, user options) build and prepare a new SQL query on every call. Draft evaluation runs these lookups again and again for each line, so the same statements are parsed over and over. They should reuse the per-connection prepared statements the other stores are moving to. Results must stay exactly the same. A reused statement must also never stay open with a live cursor after a lookup returns, however the lookup exits, so later reads and writes on the connection are not disturbed.

Each lookup in CustomerStore now does the same thing. It makes a local QSqlQuery on m_db, calls prepare with a literal or assembled SQL string, binds the key values and runs exec. The query is dropped when the function returns, so every call pays for a fresh prepare. That cost adds up when DraftRules walks many draft lines and asks about the same branches and customers each time. Statements::prepared already hands out a QSqlQuery& that is cached per connection for a given SQL text. The other stores, DraftStore and ArticleStore, are being switched to it, and this file should follow the same pattern.

Calling prepared directly and keeping the reference has a catch. The cached query outlives the function. Several lookups return early: addresses returns {} when exec fails, and branchExists, branchOffers and centralBranch stop after one next(). In those cases the statement would stay active with an open result set. With a shared cached object, that can get in the way of a later write on the same connection. The next user of the same SQL would also find it mid-iteration. So I wrap it in the small RAII type, Statements::Prepared. It takes the cached query in its constructor, calls finish() in its destructor and cannot be copied. Whatever path the function takes out, the statement is reset. The body of each function barely changes: a QSqlQuery& q bound to statement.query() replaces the local object, so the bind, exec and value calls read as before.

I prefer this to calling finish() by hand at each return, because that is easy to forget on new early exits. I also prefer it to keeping the fresh-query approach and caching results at the DraftRules level only. That memoisation covers article and debitor, but not the branch and option queries made here.

Some things need care. branchOffers builds its SQL from a column name chosen between NACHTEXPRESS and PAKETDIENST, so it yields two distinct cached statements. That set is bounded, which is fine. options binds four values, and kdnr, user and key change from call to call. Bindings on a reused query must start from the first placeholder each time rather than append. I still need to confirm that prepared or exec resets the positional bind index for a query that is not prepared again. A second risk is reentrancy. If a lookup ever ran while the same SQL text was still active further up the stack, both would share one QSqlQuery and overwrite each other. None of these functions calls another store method between exec and reading its values, so here that seems not to arise. The nested block in DraftStore::insert shows the same concern being handled by ending the first statement before the next starts.

Outside this file, the store sources need the statements header included. DraftStore::lines used to call setForwardOnly(true). Whether prepared sets that on the cached query still needs a look, since I don't want to lose that. The debitor lookup at the top of the file should probably get the same treatment if it still prepares a fresh query.

A test should call each lookup twice in a row with different keys and check that the second call gets its own answer, not leftovers from the first. options is the main case because of its four bindings. Another test should make a lookup take an early-return path, such as branchExists on a matching code, and then run a write on the same connection. That write must go through, showing the statement was finished.